The form tests for the about window, the handbook window and the language chooser each repeat the same eight checks: top-level, no parent, object name, a fixed size, title and icon. These should be written once and shared, so the three tests cannot drift apart and new windows are easy to cover.

Today each form() test in TestAboutWidget, TestHelpWidget and TestLangChooser checks the same things in line. It verifies that the widget is a window with no parent, compares objectName, size, minimumSize and maximumSize to one QSize, compares windowTitle, and checks the icon is not null. Only the name, size and title differ. I want one inline helper, verifyFixedWindow, in the shared test header next to showsWholeText and verifyPageReadable. It takes those three values as arguments.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return, or the test goes on after a failure. The language chooser keeps its own isModal check after the helper, because that check is not common to all windows. The checks each test makes, and their values, stay exactly as they are now.